The robustness peer builds its own infodriver window by hand. It registers the agreed class, names the window for the device, tracks the client's handle, answers the handshake and hand-rolls the bridge and raw WM_COPYDATA sends. Other tests need the same kind of driver and each carries its own copy of that code. I want the peer to use the test toolkit's shared driver instead. Its behaviour must stay the same: accept the registration, answer the limits with the client's defaults and the status with 1, flood or send malformed packets on request, and quit when the client unregisters.

Today the peer registers INFODRIVER_WINDOW_CLASS and creates a top-level window named by infodriverWindowName for the device. Its driverProc does all the work. It takes the client handle from the low 16 bits of wParam, but only when lParam equals the device. It answers the four limit queries with 0 and IFD_QUERY_STATUS with 1. It passes WM_COPYDATA to bridgeReceive, dispatches floodRequest and malformedRequest, and posts a quit on IFD_UNREGISTER. The flood formats into a fixed bridgeTextSize buffer with snprintf and calls bridgeSend from the window to the stored client. sendMalformed fills a COPYDATASTRUCT itself. The Dravlet32 test and the integration tests each build their own driver windows too, so the same setup lives in several places.

The toolkit's za_test::FakeDriver gives me a window for a device and canned answers through answer and answerWith. It also offers sendThroughBridge and sendPacket toward the registered client, and window and destroy. With it the peer shrinks to the two request handlers plus main. main sets answers for both register messages and the status, and adds handlers for flood, malformed and unregister. The limit queries get no entry, and the comment records that they are answered 0 as the client's defaults. I could instead keep driverProc and only share the window creation. But that leaves the client tracking and the bridge send duplicated here, and that is exactly what drifts between copies.

Some of this depends on FakeDriver and needs a check. A message with no answer must come back as 0, or the limits stop meaning "use the defaults". Registration must record the client the way the old code did. That means the low word of wParam, and probably only when lParam is this driver's device, or a stray registration could redirect the flood. Incoming WM_COPYDATA from the client must still be taken by the bridge and answered 1. The destructor has to destroy the window, since main no longer calls DestroyWindow.

In flood I build the text with std::to_string concatenation instead of a fixed buffer. The device comes from driver.device(), so the file-scope device and client globals go away. One difference: snprintf truncated silently at bridgeTextSize, and a std::string does not. The texts here are short, but sendThroughBridge should reject or bound anything too long, not overrun. The count of accepted messages still counts replies equal to 1. Every tenth message is still a text message carrying floodWorkstation and floodNumber, and the others are slot notifications on slot seq % 30000 + 1. sendMalformed keeps its bounds check returning -1. sendPacket must keep passing an empty payload as a null lpData with cbData 0, because some malformed rows depend on that.

main now parses the device first and rejects anything not positive, with the same usage text and exit code 2. It fails with exit code 1 if the window is missing. The lambdas capture the driver by reference, which is sound because the driver outlives the message loop. IFD_UNREGISTER still posts the quit and returns 1. The include of infodriver_window_name.h, vornwm32.h and <cstdint> become unnecessary here.

The robustness tests that drive this peer should pass unchanged, and that is the main check. Flood counts and malformed-packet outcomes must match what they were. The toolkit's own tests should pin down that sendPacket and sendThroughBridge deliver to a client window that keeps what it receives. The Dravlet32 lookup test covers finding a FakeDriver window by device and losing it after destroy().